The viewer's host window is awkward for time-dependent CFD results. The File > Open dialog offers only a short mixed list of formats, so many that the engine can read (VTK XML and parallel files, time series collections, EnSight, OpenFOAM, Fluent, Exodus) are hidden. There is no way to open an OpenFOAM case by picking its folder. Time steps can only be stepped by hand, with no playback. The step label ignores a step's time value. The up direction cannot be chosen. I want these fixed so simulation results can be opened and inspected without friction.

Today openWithDialog passes one hard-coded filter string to QFileDialog::getOpenFileNames. Its "Models and scenes" group mixes a handful of mesh extensions with vtu, vtk, cgns, kvf and dat, and the other groups are scene data and all files. Anything else the engine process reads has to be found through "All files". The time bar has a slider and a label. updateTimeLabel always prints "Step k of n" and then the step's string, even when that string is already a time such as "t = …". There is no playback, no case-folder entry and no way to set the up axis.

For the filters I will build a per-format list once and derive the combined "All results and models" pattern from it. That filter comes first, so the dialog starts on it. Removing duplicate patterns matters because *.dat is listed for both Fluent and scenes. Building the list once in a static keeps the combined pattern consistent with the individual ones, which a second hand-written string would not. A returned controlDict stands for its case: I resolve the parent of its folder the same way the folder entry does.

For OpenFOAM the readers open a case by a marker file, so caseFolderTarget checks for system/controlDict. If the case has *.foam or *.OpenFOAM files, it returns the first one in name order, otherwise the folder itself, and an empty string when the folder is not a case. The new menu entry shows an error through platform::ShowMessage when the target is empty. I still need to check that the engine side accepts a bare folder path.

Playback uses a QTimer driven by a checkable Play action, a steps/s spin box (1 to 30, default 2) and a Loop toggle that starts checked. Pressing Play on the last step restarts at 0. playNextStep advances the slider. At the end it stops if looping is off or there is at most one step, and otherwise wraps to 0. After each advance it compares engine_->resultStep() with the requested step and stops if they differ, so a step that fails to load does not spin the timer. I need to confirm that setting the slider reaches chooseStep synchronously for that check to hold. The interval is 1000 divided by the rate, with the rate floored at 1.

The up axis menu offers "Default" (value -1) and six directions named by viewaxes::Name. chooseUpAxis rejects values outside -1 to 5 and forwards the choice to both engine_->setUpAxis and vkoViewer::SetUpAxis when a viewer exists. It then re-syncs the checked state, so a call that does not come from the menu still leaves it correct. Those two methods and ViewAxes.h belong to other files. The header also needs the new members: openCase_, upAxis_, play_, rate_, loop_ and playTimer_, plus the new slots and static helpers.

Tests should cover several things. The combined filter lists each pattern once and comes first. caseFolderTarget returns empty without system/controlDict, picks the first marker by name, and falls back to the folder. The label reads "t = … (step k of n)" for timed series and "Step k of n name" otherwise. Playback wraps with Loop on, stops at the end with Loop off, and restarts from the first step when started on the last. It also stops when the engine's step disagrees with the requested one. Choosing an axis updates the check marks.